During live reception, the frame log and the hex dump do not keep the newest line in view as frames arrive. They should follow the newest line while their last line is visible, the way the values follow the newest sample. If the user has scrolled away, they should stay where the user left them. This should also work for a view on a tab page that is not currently shown.

Today LineListView::AtEnd runs executeDelayedItemsLayout and compares the vertical scroll bar's value with its maximum. During live reception, ShowLive and StartLive only call SyncFrameLists, so nothing scrolls a list to its new end. Scrolling to the end is easy for a visible view, since I can check AtEnd before the sync. A hidden tab page has no true size, though, so its scroll bar can't be trusted. For a hidden view I will record whether it was at its end when hideEvent runs. ScrollToEnd on a hidden view will also set a flag, and showEvent will act on that flag after it lays out. Rows inserted without a ScrollToEnd clear the flag. Layout has to happen right away, including the queued horizontal scroll bar call, because a wide line shrinks the room for rows and moves the end down.

The main window needs a follow step that reads AtEnd before the lists grow. That decision can't be made after the sync. The unit test should pin down two things. A view hidden at its end, then grown and resized smaller, shows its end when it is shown again. A view scrolled away before hiding reports that it is not at its end. A window test should cover following, staying put when scrolled away, and following again.